Pages using the selector control (type 54) can't use their own box picture; it always draws the built-in 180×24 image. Pages also can't choose how many pixels of drag make one value step, so small-range controls feel sluggish with no override. Pages need both to match their own layouts.

Right now TesCont's paint for case 54 always draws images[0], cropping a 180×24 source into a rectangle scaled by s, then puts the value text and label on top. The drag step is a member, dragStep, defaulting to 2.0f. From the header note, setup slows it to 15 px for a small range, and nothing lets a page change it afterwards. I'll add a setter for the step, to be called after setup so setup can't overwrite it. I'll also add a settable faceImage. When it is valid, case 54 draws it at its own width and height, scaled by s like everything else, and not forced into 180×24, since page boxes may differ in size. When it is invalid, it falls back to images[0], so existing pages don't change. The setter repaints.

Tests should check that an 8 px upward drag from 10 reaches 14 at the default step and 12 at an own step of 4. With maximum 14 it should stay at 10 on the slowed step but reach 12 with the override. For the face, a solid red replacement should show red at a pixel near the right edge, and the default face shouldn't.